The effect class exposes a block of public read accessors for delay time, clock period, manual clock, sync state, repeat state, song position, engine sample rate and the engine itself. Only the tests use them. Two of them, the song position and the engine, belong to the audio thread, so leaving them public invites misuse from other threads. These reads should come off the effect's public interface. The tests still need to check the same derived values, with the same results as today. This test file should also follow the step helpers header to its new shared location.

The tempo-sync and clock tests read the effect's derived state through public members on the effect, reached with `r.zel()`. They call `getDelayTimeMs`, `getClockPeriod`, `getManualClock`, `getSongPosition`, `isRepeatEngaged` and `isClockSyncOn`. In the header these sit under a comment that says they serve the editor and tests from any thread, except the song position and the engine, which belong to the audio thread. Most are relaxed atomic loads. `getSongPosition` returns a plain member, and `getEngine` hands out a reference to the audio-thread engine.

The problem is that these reads are part of the effect's public surface even though, as far as I can tell, only tests need them. Whether the editor still calls any of them is something I need to check before removing them. Anything holding a `Zel` can currently read the song position or poke at the engine from the wrong thread. I want the class's public API to hold what the host and editor actually use, and to move the test reads out of it.

I'm going to make the reads private and add a small friend class, `ZelProbe`, that tests construct around an effect. The probe exposes the same values under shorter names: `delayTimeMs`, `clockPeriod`, `manualClock`, `songPosition`, `repeatEngaged`, `clockSyncOn`, `engineSampleRate`, `antiAliasCutoff` and `engine`. I considered two alternatives. Keeping the getters with a "tests only" comment enforces nothing. Making the `Render` helper itself a friend would tie access to one fixture, but the panel and concurrency-stress tests build the reads straight from a `Zel` with no `Render` involved. A standalone probe works everywhere, and `Render` can offer `probe()` for convenience. The names drop the get/is prefixes because the probe is only a view.

Behaviour has to stay identical. The probe must do the same relaxed loads, and `songPosition` still reads the non-atomic field. That is fine here because these tests drive audio on the test thread. The stress test already reads delay time, clock period and repeat state from the interface thread, and that stays the same. Some calls in this file must stay on `zel()` because they remain public: `getTempo`, `setTempoFromControl`, `selectProgram` and `getEngineStatus`. I only touch the accessors that are going away. I'm not rewriting the whole file.

Other pieces move with this. The step helpers header now lives under `common/`, so `stepCentre`, used by `numValue` and `denValue`, needs the `common/steps.h` include instead of `presets/steps.h`. `Render` needs a `probe()` accessor. The infinite-repeat, lifecycle, panel and stress tests switch to the probe too. The effect's header also moves under `plugin/`, and the stress test now gets its instance through `effectEntry` rather than `pluginEntry`, so its includes change as well.

No expected value should change. The assertions stay as they are:
- 500 ms for a quarter at 120 BPM, clamped to 3200 ms for 9/1.
- 1500 ms and 150 ms at the clamped 40 and 400 BPM host tempos.
- 600 ms and 400 ms from the editor tempo and the host override.
- 250 ms for the "8th fast tape" program.
- Repeat engaging only after the cycle boundary in clock mode, and immediately in delay mode.
- The square-wave clock period alternating between 0.5 and 1.5.
- Envelope mode sitting between 0.5 and 0.52.
- A clock period of 3.0 with ManVCO and doubling.
- A manual clock of 1.0 under full depth.
- A song position of 7.25 taken from the host.

If all of these still pass unchanged, the probe reads exactly the fields the old getters did, which is what this refactor has to guarantee.